When a searched word occurs inside a great many other words of a file, the word index still lists every one of those host words. The search then places each one into its segment. For common fragments this listing can be huge and costs more than simply checking each segment's edges. The search should stop listing host words once there are too many for the file's size, and fall back to edge checking.

Today `HostsOfParts` walks every indexed word. It skips words that cannot hold the searched word as a part. For each one that can, it decodes its whole posting list through `AppendPositions` and appends a range for every occurrence. The only escape is a word too long to be held whole, which sets `Unbounded`. Nothing limits how many ranges are built, so the cost grows with how often the fragment appears.

I'll give `HostsOfParts` a `most` limit. Before decoding a word, I check its `List.Count` against what is already collected. If adding it would pass `most`, I set `Unbounded` and stop decoding anything further. I skip through `continue` rather than returning early, even though the long-word check has nothing left to add once `Unbounded` is set. Once `Unbounded` is set, the collected list is useless, so I clear it at the end. The caller in `IndexedPatterns::Candidates` passes `size / kBytesPerHost`. It also has to clear the merged list when any word comes back unbounded, and sort only otherwise. Tests should run the same patterns on a short text, where the limit is hit, and on a padded text, where the hosts are listed. Both must match a plain read of the text.